The 10,000-character segmentation benchmark reports its "characters" counter by running the conversion a second time on text that is already converted. That is wasted work, and the count may not describe the text that actually gets segmented. The benchmark should convert the article once and report the character count from that same conversion.

Today `ten_thousand_character_article` reads the default article, converts it to GBK, and converts one copy to learn its character count. It then repeats the text until it reaches at least 10,000 characters, converts the whole thing, and returns only the `bytes`. `BM_segment_10000_characters` then calls `convert_text` again on those output bytes just to fill the counter. The count this gives comes from converting already-converted output rather than the GBK text. It is probably not what the practice window would count, and it costs a second conversion of a large buffer.

My plan is to have the helper return the whole `tavrel::article::Conversion`. The benchmark can then take `characters` for the counter and pass `bytes` to `segment_practice_text`. I'll also name the per-copy count `per_copy` and read the file straight into `gbk_from_utf8` without keeping the UTF-8 string. The text being segmented stays the same: the same repetition loop and the same final `convert_text` call. Only the counter's source changes. A check should confirm that the reported "characters" equals the `characters` of the very conversion whose `bytes` are segmented, and that it is at least 10,000.